When a cash movement such as a withdrawal is stored while this register's session is open, its entry date is taken from the most recently opened session across all registers, not from this register's own session. If another register opened a session today while ours is still open from yesterday evening, a withdrawal made after midnight is dated to the wrong day. Movements should belong to the day of this register's own open session.

Right now `CashMovement::store` runs `SqlOpenSession` when a session is required. That query looks up this register's open session by `NumCaixa` and locks it, but only `Controle` is read from it. The date for the entry then comes from `entryDate(now, latestSessionDate(db))`. That helper probably reports the newest session opened by any register, so a second register that opens today pulls our movement forward. I'll have the query also return `DataAbertura`. In the required path I'll use that date when it is valid and leave it empty when it isn't. `latestSessionDate` stays only for the path where no session is required, because then there is no session of ours to go by. I'm not switching to a separate query, since the locked row already holds the date we need. How `entryDate` handles an empty optional still needs a look, so that an invalid `DataAbertura` falls back the way it did before.

The test opens our session on D0 (`addSession(m_db, D0, 3, false)`) and inserts a session for register '002' on the next day, so '002' has the higher `Controle`. It sets the clock to 00:30 on that next day and stores a sangria. It then checks that `data` is D0, `hora` is "23:46:00" and `datamovimento` is the next day. Together these pin down that the movement is dated by our session and not the other register's, while still recording the actual movement day.